When a replacement card is written with the 补卡充值 option (bCompWrt set to "是"), the card-write dialog only says "本系统尚未提供补卡充值！" and writes nothing. Operators need to issue a replacement card with a new paid top-up, or with the last purchase written again.

Right now OnWriteCard sends the bCompWrt "是" branch of the replacement write to a stub. The stub shows the "not provided" prompt and returns false, so OnWriteCard returns early. The top-up has to live in the dialog itself. It loads the meter's history first. Then the operator picks a new top-up (补卡充值2, by kWh when BuyUnit is "度", otherwise by money) or a resupply of the last write as 补卡补值2. The resupply is unpaid. When the last 补卡充值2 failed, it voids that write and resupplies the one before it. So I am replacing the stub with a parameterless, public WriteReplacementWithTopUp. It tells the operator about its own failures, so the call site no longer checks a result or returns early. What OnWriteCard does after that branch still needs a look.

The opening already has purchase and receipt logic. I reuse it instead of writing a second copy: OpeningPurchase and the breakdown cover the amounts, and receipt printing moves into a shared KvPrintReceipt. The last write must carry the last card image's write number, or nothing is written. Tests should check that the stub prompt is gone, that each of the two choices is routed correctly, that BuyUnit picks the unit, and that a mismatched write number stops the write.